Several of our C++ sources, including the file-system OSAL glue, the socket and task OSAL layers, and the link-check code, no longer match what the project's formatter produces. Some lines run past the column limit, ternary continuations are misaligned by a column or two, and short function bodies and if/else chains sit on one line. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future changes contain only their real edits.

The file-system functions here work correctly but are laid out by hand. The guard clauses in Osal_FileWrite and Osal_FileRead put the whole null and length check plus the return on one line that exceeds the column limit. Osal_FileSeek wraps its ternary in a way the formatter would not. In Osal_Rename, the continuation holding DJI_RC_SYSTEM_ERROR is offset from the "?" above it. Osal_Stat declares "struct stat st{}" with no space, which the formatter writes as "struct stat st {}". The other files have the same kinds of drift: one-line function bodies such as fdOf, Osal_Malloc and Osal_Free, one-line if/else chains in Osal_Socket and readMaster, over-long signatures, and off-by-one ternary alignment in Osal_Bind and Osal_TcpConnect.

The cause is probably that these files were edited without running the formatter afterwards, so the drift built up. I could fix each line by hand, but that would never match the tool exactly, and the next formatter run would undo it. So I will run the formatter with the project's existing configuration over every affected file, including the link-check code's fileSystemProbe, which has the same "struct stat st{}" form, and accept its output exactly. I am not changing the configuration. The "st {}" spacing looks a little odd, but it is what the tool emits for an elaborated struct type with brace initialisation. Hand-editing it would only bring the mismatch back.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The re-wrapped returns keep the same condition and the same two result codes. The expanded if/else chains have single statements in each branch, so breaking them across lines without braces keeps the same control flow. The string built in roundTrip is still one concatenation expression, now moved to the line after the assignment. Nothing is added, removed or reordered.

For verification, the build must stay clean, and the existing OSAL and link-check probes should behave exactly as before, since no logic changes. The main thing to pin down is that a second formatter run over these files produces no differences. If the project runs a format check, it should now pass for them. A comparison that ignores whitespace should show the files as identical to their current state.